Formatting is inconsistent across the codebase. Some one-line function bodies sit on the signature line while others are expanded. Some calls and declarations wrap well short of the line limit while others run long. I want a single uniform style so diffs stay clean and reviews focus on real changes.

In this file, `shortestDecimal` wraps its `std::to_chars` call across two lines even though it fits on one at the wider limit used elsewhere. `FileSizeUtils::getFileSize` crams its body onto the signature line. The same pattern shows up in other files: single-line bodies such as `size`, `utf8`, `isSameSegment` and `ChatSocket::isConnected`, early wraps like `libraryPicture` and `addVethPair`, and constructor initializers kept on the signature line. The cause is probably a formatter configuration that the tree no longer consistently follows. Free and out-of-class function bodies should be expanded. Constructor initializers should break before the colon and commas. The line limit should be wide enough that short calls stay on one line.

The goal is purely whitespace. `format(n, {u"Byte", u"K"})` and the `to_chars` arguments stay exactly as they are, so behaviour must not change. Fixing only this file would leave the rest inconsistent. The whole tree gets reformatted in one pass, and the style settings still need a look to confirm they encode these rules. Tests need no new assertions. Existing file-size tests should still pass unchanged.